The test that checks more than two channels are processed alike sets Analog off before preparing. The Analog fade, where the transformer's dry share is mixed per channel, is never exercised on a four-channel bus. It should be covered alongside the EQ In fade, and the test should confirm both fades actually run.

Right now MoreThanTwoChannelsAreProcessedAlike calls parameterSetValue (28, 0.0f) before setSet and prepare. Analog is probably already settled off once the processor is prepared, so no fade runs. Only EQ In (29) and the ignored Width (27) are switched after prepare, which means only EQ In's dry copies of the four channels get tested while ramping. A bug in how the transformer's per-channel dry share is kept during an Analog fade on more than two channels would go unnoticed.

I will move the Analog switch to after prepare, next to the EQ In switch, so both fades overlap while the four channels are compared. Reordering the calls alone could still silently test nothing if a parameter change right after prepare does not start a ramp. So I will assert that p.eqIn.isRamping() and p.analog.isRamping() are both true before processing. The Width parameter (27) stays where it is, since it is ignored on a non-stereo bus.